Conditions of if/else branches and while/repeat loops that are plain integer comparisons, such as `i < n`, still go through full node evaluation into a Variant and a truth conversion on every test. Tight loops pay for this each iteration. Such comparisons should be tested directly, with identical results.

Today TBranchNode::Eval handles a constant condition inline. Otherwise it evaluates FArgs[0] into the result Variant, checks PendingJump, and calls Truth. EvalCondition in the loop helpers always calls node.Eval and Truth. TOperatorNode already computes integer values in place through IntegerValued, IntegerOperand and IntegerResult, and IntegerRelation can judge a relation. So the missing piece is a predicate saying a node is a comparison whose truth can be read in place. I add TOperatorNode::IntegerComparison, which requires FIntegerTree and an FOp that IntegerRelation accepts, probed with dummy zero operands. I also add a free helper, IntegerComparisonOf, that dynamic_casts a condition.

The cast is costly, so I do it once. Branch and loop constructors cache a bool, and the loop runner turns it into a pointer that it passes to RunWhile and RunRepeat. For loops are excluded. IntegerTruth can fail when an operand is not an INTEGER at runtime. In that case the path must fall back to the ordinary Eval, so errors and jumps behave as before. Tests should cover true and false comparisons in if, while and repeat, plus a non-integer operand that still takes the old path.